In the test ATextRangeOfOneNumberIsTheLongestLength, the first entry of the cases table sits on one line that is much longer than the entries around it. That makes it hard to read and probably breaks the project's line-length style. Reformat it to fit, keeping the test's behaviour exactly the same.

The first entry in the cases array, under the "STR 20" comment, puts three string expressions on a single line. They are the input row built from twenty and twentyOne, the expected row ending in "\tname", and the expected records string "4:" + twentyOne + ">name". That line runs well past the width of the neighbouring entries, which all fit on one line. This is only a formatting matter, so the fix is to wrap the entry. I break it after the second expression and indent the third so it lines up under the opening brace's contents, which is how a formatter would wrap a braced initializer.

I leave the other entries alone, because they already fit. I also don't split the string concatenations themselves, since a break inside an expression reads worse than a break between fields. No values, order or operators change, so the test should still construct the same cases and pass as it did before. No other code needs to change for this.